Store errors are handled differently in almost every window. Each one has its own hand-written catch block, and the inquiry list keeps a private helper for the job, so the rule for how a failed store operation is reported cannot be changed in one place. Program start is also only partly protected. An error raised while the main window is being built is not caught with the database opening, so it can leave windows open over a register that cannot be read. I want one uniform behaviour everywhere: a failed operation shows its message and the window stays usable. A register that cannot be opened should be refused entirely, with no window left over it and the data directory released before the user sees the reason.

At present the new-property panel catches StoreError by hand at each site. In clear(), a failure to read state() resets m_cleared, so the next clearing asks rather than silently dropping input. hasUnstoredInput() answers true when the state cannot be read. store() wraps both checkNewProperty and storeNewProperty and shows the longer "nothing was stored" message. lookUpPostcode() and copyFirstOwner() show the error message, and the latter returns before copyPrincipalFrom. The inquiry list has its own reportingErrors template in an anonymous namespace, and the backup window, the request form and Program::start each repeat the same pattern.

The trouble is the spread rather than any single catch. Every window decides for itself what a store failure is and how it surfaces, and the copies have started to differ. Program::start is the clearest case: the try covers recover, the Database construction and prepare, but not the TfMain creation that follows. A failure there is not handled alongside the others, and whatever windows already exist stay up while the database is still held.

I'll put a shared boundary in errorboundary.h with two shapes. guarded(op) runs the operation, shows the message on failure and returns whether it succeeded. failureOf(op) returns an optional message and lets the caller compose its own text. Moving reportingErrors into a header as it stands would not be enough, because it returns void. copyFirstOwner must know whether the read worked, and store(), the backup code and shutDown need the message text itself. For start I'll split the body into openRegister() and run the whole of it under failureOf. A false return from m_main->create() remains a plain refusal and is not treated as a failure. On a real failure I call closeWindows() and reset m_db before showPlainMessage. I still need to check that closeWindows copes with a half-built set of windows.

In store(), checkNewProperty reads tEgyszeru and can throw, so it stays inside the boundary and its result is captured in an outer optional. The failure message is tested first. A check that throws therefore gets the "nothing was stored, your input remains" text, and a plain refusal still focuses the offending control. hasUnstoredInput starts from true and only lowers it if state() reads cleanly, which keeps the "better to ask once too often" rule explicit. In the backup window, a failed confirmStaged still discards the staged data before reporting.

The storeerror.h includes give way to errorboundary.h in each touched file, and the local reportingErrors goes away. Tests should pin down that failureOf returns nothing on success and the StoreError message on failure. They should also show that guarded returns false and shows the message. At the panel level, a throwing check must leave the form filled and show the not-stored text. copyFirstOwner must not copy after a failed open. An unreadable state must make hasUnstoredInput true and leave m_cleared reset after clear(). Finally, a failure anywhere in start, including after the database opened, must close the windows and release the database before the message appears.